The disk-source benchmarks still use the old process-wide disk API. They call free functions such as mountVolume without a volume, readSectors, sourceState, sourceSectorCount and closeSource. The mount and disk-source code now works on an explicit volume and source owned by the caller, and the tests have moved to a shared test-support disk that provides both. So the benchmarks no longer match the API and will not build. They need to be brought in line with the tests. They should keep measuring the same thing: a sequential read of a raw 1 GiB image, and of a sparse VMDK (when that build option is on), against plain file reads.

Right now the benchmark file mounts the image with a mountVolume call that takes no volume argument. It then reads through a free readSectors in requestSectors-sized steps and calls a free closeSource at the end. The VMDK variant also checks the free sourceState and sourceSectorCount to confirm the library opened the file as a VMDK whose size matches the raw disk. All of this assumes one hidden global disk source and one mounted volume. That assumption no longer holds: mountVolume and mountPartition now take a MountedVolume first, and the source operations have become members of a source object.

The tests have already switched to test::testDisk() from tests/support/test_disk.h. It exposes a volume and a source. The simplest route is to use that same helper in the benchmarks, passing test::testDisk().volume to mountVolume and calling readSectors, sourceState, sourceSectorCount and closeSource on test::testDisk().source. The alternative is a local volume-and-source pair built inside each benchmark. That would make the benchmark file depend on how those objects are constructed and wired together, which is exactly what the test helper already does for the tests. Keeping one helper means a future change to that wiring touches one place. The cost is that benchmarks now include a header from the test tree, which is acceptable since the build presumably already links test support into the benchmarks. I should confirm that the benchmark target can see and link it.

Some details must stay exactly as they are. The mount must still return 1, or the benchmark skips with its error. The VMDK check must still require SourceState::vmdk and a sector count equal to diskBytes / sectorBytes. The restore lambda must still close the source before vmdkShutdown and before putting the previous VmdkLibrary back. Since testDisk() probably returns a long-lived shared instance, closing the source after each run matters even more: otherwise a stale source would carry over into the next benchmark in the same process. The read loop, the request size and the plain-read limit all stay unchanged. The numbers should be comparable to earlier runs.

Beyond this file, every other caller of the old free functions has to move the same way. The tests appear to be done already. I still need to check any other benchmark files that call mountVolume or readSectors.

These are benchmarks, so there is no assertion to pin down. What matters is that both build configurations compile, with and without ORVICEL_VMDK_BENCH_VMDK. The raw benchmark should mount and run without skipping. The VMDK benchmark, when it is enabled, should still pass its state and size check instead of skipping.